During start-up, the wait for the audio program's answer ignores a quit request. A quit signal, the close box or File > Exit still sits through up to three seconds of waiting. The music load's answer is not awaited at all, so a failed music load is not reported at its loading step. Start-up should react to an end request at once and report both the device and the music results at their own steps.

Today `CoreGameSide::InitSound` starts the audio program and then loops, pumping events, until the device answers or `kDeviceAnswerWaitMs` passes. The loop never checks whether an end has been asked. `MainForm::SetGameOptions` checks `endedFromOutside()` only after `InitSound` returns, so a quit that comes during the wait is delayed. `LoadGameMusic` is not followed by any wait, so its answer lands at some later point.

I'll split the wait out of `InitSound` into a separate `awaitAnswer(stop)` on the game-side interface. It is bounded by a renamed `kAnswerWaitMs`, keeps the 3000 value, and loops on `answered()` so it covers the music too. Having the caller own the wait lets `MainForm` supply the stop condition, `m_end != EndRequest::None`, and call it after both the device and the music steps. I'll skip the wait entirely if an end is already pending.

After the music wait, a request from outside returns early. A user's close request falls through to the ban list and to "Loading Complete!", followed by the usual unload.

The recording fake needs the pump so it can wait the way the real one does. The tests should check the call order, and that once an end is asked there is no further pump wait. They should cover each wait, with the end coming both from outside and from the user. They should also check whether the settings file is written in each case.